When the live editor pauses RetroArch before writing memory, or resumes it afterwards, it sometimes reports that RetroArch did not pause (or did not resume) the game, even though RetroArch is working correctly. The pause toggle does not take effect instantly, so a status check made straight after the command can still see the old state. This aborts edits needlessly or tells the user to resume by hand. The pause and resume steps should tolerate that short delay and fail only when the state truly never changes.

Right now `Pause` sends PAUSE_TOGGLE through `link_.Tell` and then asks for the status once with `AskStatus`. If that single answer is not `Status::State::Paused`, it throws a `LiveError` saying nothing was written. `Resume` does the same with `Status::State::Playing`. The cause is probably timing: RetroArch likely applies the toggle at its next frame, so a status question sent right after the command can come back with the old state. That gives a false failure, and it is intermittent.

I'll add a small private helper, `Reaches`, that keeps asking for the status until it reports the wanted state or a deadline passes. For the limit I'll reuse the link's own timeout, exposed through a new `timeout()` accessor on `Link`, and build a `QDeadlineTimer` from it. That way there is no second configuration knob, and "did not pause" still means RetroArch failed to do it within the time we already allow for an answer. Between questions I'll sleep for a short fixed interval, `kStatusPollMs`, with `QThread::msleep`, so the loop does not flood the socket. The helper asks before it checks the deadline, so it always asks at least once. Each `AskStatus` call can itself take up to the timeout, so the total wait can exceed a single timeout. That is acceptable. If `AskStatus` throws on no answer, that error still propagates as before.

The error messages and the `paused_` bookkeeping stay as they are. For tests, a fake RetroArch should report the old state for a few replies and then the new one, and pause and resume should succeed. A fake that never changes state should still produce the same `Failed` errors once the timeout ends.